Today the game can only be played by one person or by two people. Someone alone who wants an opponent has no option. Add a Players choice, "Against the Computer", where the computer steers player 2's snake. The player's own keys and pad must not interfere with the computer's snake.

Intents tracks no idea of who steers a snake. choosePlayers just asks the game for p1_Click or p2_Click. steerByKey and turn forward every key and pad turn. plays(player) is the only question the input sources can ask about a player. To let the computer drive player 2, I add computerPlayer_ to Intents, zero meaning none. A new playAgainstComputer sets it to 2 and starts a two-player game through p2_Click. choosePlayers resets it, so picking 1 or 2 players gives player 2 back to the hands. computerTurn lets the computer's source turn that snake. I keep this state in Intents, not in the game, because every input path already goes through it.

Edge cases: steerByKey needs to map a key code to its player through the keymap and drop the computer player's keys, and turn drops pad turns for that player. Pads should stop pausing when the computer player's pad is pulled. A steersByHand accessor answers that cleanly. Tests should check that the new menu item is unchecked at start, that human input for player 2 is ignored in this mode, and that a no-turn heading from the computer is dropped.